When a header field changes, the 2D and 3D views keep drawing stale texts beside their pictures until something else forces a full redraw. The field can be a unit or a name typed on the work bench, or steps changed by a command. The views often repaint only from the cached picture. Each view should show the change promptly, and only when a text it actually writes has changed.

Today CView2D::RenderScene draws the size labels, units and steps from the shown image's header only when the picture is drawn anew. A repaint hint such as kHintRepaint, which the work bench sends after a typed unit or name, reuses the cached picture. A command that changes the steps may tell the views nothing at all. So the texts go stale. Invalidating on every notification would be too broad and would still miss silent changes. Instead, the shared base class will poll on a QTimer and compare the header texts the view would write now with the ones it last drew. If they differ, it redraws.

For that, each view has to say which texts it writes. CView2D::HeaderTexts returns HeaderTexts2D of the shown image. It returns nothing before the first update or when FindShownImage finds no image, so a view that is not yet set up does not keep redrawing. The 3D view does the same with its colour source. The tests should pin down which header fields change each view's texts. For example, the note and the Z scale should not change either view's texts, and the Z unit should change them in 2D only. The tests should also check that an edit made on the work bench ends with a redrawn, cached picture.